The forwarder sends to its collectors only in clear text, over relp:// and tcp://. Many collectors accept only encrypted connections, so records cannot reach them. I want relps:// and tls:// to carry the same traffic over TLS 1.2 or later. The collector must always be verified, either by its certificate chain and name or by a pinned SHA-256 fingerprint. A client certificate should be available for collectors that ask for one. A failed handshake must report its cause. Builds without TLS should say so plainly.

The socket class wraps a raw handle kept as a uintptr_t, with all ones meaning closed. It offers connect, send_all, receive, peer_gone, unacknowledged and close, and the transports are written against exactly these calls. I want to start TLS on the already connected socket and route sending, receiving and peer_gone through the session from then on. That way tcp_syslog and the RELP transport keep their shape and need only pass the options through. To keep OpenSSL out of this header, I hold an opaque pointer to a tls_session class declared in the POSIX code. close has to shut the session down and delete it before closing the descriptor. I still need to check how the class is copied or moved, because a raw owning pointer must not end up freed twice. The Windows build gets tls_available() returning false, and there start_tls closes the socket and reports that TLS is not supported. The command can then refuse relps:// and tls:// before it starts.

start_tls returns an empty string once the session is up, and otherwise the reason, with the socket closed. This matches how connect already reports failure. Verification is never optional. An empty CA file means the system's store, and an empty server name means the host connected to. A fingerprint replaces the chain and name checks rather than adding to them.

unacknowledged is the subtle part. SIOCOUTQ counts encrypted bytes, but callers count bytes of plain text. When something is queued I add one whole record's size, since the peer reads nothing of a record it holds only in part. That estimate can exceed the bytes written, so tcp_syslog must clamp it with std::min before subtracting. Tests should pin that clamp, a failed handshake returning a reason and leaving the socket closed, a fingerprint with colons accepted, and peer_gone seeing a close made through the session.